When a port is closed while a write's TX-empty event is still due, it is not clear which callback runs. Close should run the pending hand-over of received data first, then the before-close callback, and no TX-empty after that. Callers need close to be a clean stop, with no event landing once teardown has begun.

The existing test in EventTest, CloseRunsAPendingHandOverAndNothingArrivesAfter, only covers received data. It sends "xy", lets the event thread hand the batch over and block, then calls Close. It checks that exactly one RxChar count arrived, that the handle goes to -1, and that later "zz" produces nothing. It never tests a transmit event racing the close. So I want to write 100 bytes just before Close. At 9600 baud that takes about 104 ms, so the TX-empty becomes due during close. I also want the before-close handler to sleep 150 ms, so the TX-empty is certainly due while the close is under way.

The test records the order of events in a vector. RxChar reads the bytes it is handed, TxEmpty and BeforeClose each add their name, and the expected order is exactly RxChar then BeforeClose. Adding TxEmpty to the recorded events is what pins down the rule: a stop that was already asked for wins over an event that falls due afterwards. I am keeping the Counts check as it is. I still need to check that the close path in the event thread actually ensures this, and does not just get lucky on timing.